When writing sound to a WAV file, a failed write such as a full disk goes unnoticed. The run carries on and leaves a truncated file. Write errors should be detected and reported in a message that names the file the user asked for, not a temporary path.

Right now SoundSink::Write returns void, so WavSink forwards samples to WavWriter::Write and has no way to report a failure. The file is only checked when Close runs. WavSink::Open also takes a bare path, so any error text would name whatever path it was given. I'm making Write return bool through the whole hierarchy. WavWriter records the errno of the first failed write, and Close reports it. The sink's Write simply passes that bool along, so callers can stop early, and Finish gives the reason. DeviceSink still queues and waits while more than kQueueTargetSeconds is buffered, and it always returns true because the device has no write failure to report.

Open now takes a StagedFile. It keeps file.target() and writes to file.path(). On failure, Open and Finish both wrap the error with CannotWrite(target_, error), so the user sees the name they asked for even though the file is written elsewhere first. Moving Open and Finish out of the header puts them next to DeviceSink. The test sinks, NullSink and MemorySink, need the new signature and should return true. The WAV header test should assert that Write succeeds. A further test should pin down that the message from a failed Open names the target.